Each interface mode (doorlock, police, member card) is handled by its own switch or if-chain in several places. These include the headless server setup, the option dialog, the status check, the listener start line and port, the window title, and the About box. The host file also builds the doorlock and member adapters itself. Adding or changing a mode means editing all of these places and keeping them in step. The aim is to declare each mode's facts once, so every part of the host reads the same description and behaves the same way as today.

Right now the host knows about modes in many places. RunInterfaceHost takes the started services, sets InterfaceMode to imPolice, stores the police device and calls RunMainForm itself. The serving code calls RunInterfaceHost for police and RunHost for every other mode. The same host file also holds a CreateAdapter template, plus CreateDoorlockAdapter and CreateMemberAdapter, which load libdoorlock.so or libmembercard.so against Option.ini and attach ShowAdapterOptionDialog. MainForm, DeviceStatus, the request listener and AboutForm each switch on the mode to choose a title, device slot, port or start line. The mode knowledge lives in these switches and is not stated once anywhere.

I'm moving the per-mode facts into a mode table: title, device name, start line, port member and device accessor. Window-side facts go into a separate window table: how the device is created, whether presence is asked before the option dialog, and whether the About box names the mode. The split probably keeps the plain table free of GUI includes. Adapter creation moves into a CreateDevice hook on the window entry, so this file drops the adapter helpers and their device includes. RunInterfaceHost becomes a thin wrapper. It fills Police when it is given one and then defers to RunHost(app, imPolice), so police goes down the same path as the other modes. I need to check that RunHost sets InterfaceMode the way the old code did, and that the police slot survives when no police device is passed.

Some edge cases matter. Police used to skip the presence check before its option dialog, and doorlock and member did not skip it, so AskPresence must keep that difference. The About box named only doorlock and police. Unknown modes must still give "无设备", a port of 0 and no start line. Tests should cover each of these per mode, and also check that headless serving still creates the adapter with the standard-error echo flag.